Save slots cannot say where the player was. A save only shows its name, so players choosing a slot cannot tell which part of the world it was made in. World authors should be able to give each region a readable title, with the region's name shown when there is none. Screens that belong to no region should have no place.

Today RegionDecl accepts only "name" and "block" and records a Region keyed by name. Nothing maps a screen to a readable location, so the save side has nothing to show as a save's place. I let region{} take an optional "title" that is resolved through TextOf, the same way other player-facing text is resolved, and so comes out as Latin-1. I store it in a name-to-title map on WorldFiles and fall back to the region's name when no title is given. Storing the fallback at declaration time keeps the lookup simple.

PlaceOf(number) walks c_pScreenList, finds the screen with that number, and looks up its region. A screen outside every region (a book's page) has no entry in the map, so it returns an empty string. A number that no screen has also returns empty. Tests should cover a titled region, an untitled one that falls back to its name, a screen outside any region, and an unknown number. Callers probably reach this through the save companions that feed the save manager's place.